Terms aggregation keys on a keyword-joined text field come out wrong. A value is stored as one term per piece, with blanks turned into "_". The key then changes every "_" back into a blank, so a value that really holds an underscore, such as "foo_bar", is reported as "foo bar". Each key should show the piece exactly as the value wrote it: blanks stay blanks and underscores stay underscores.

Today joinKeywordPieces splits the text on the field's split_chars in a loop and hands each piece to a local lambda. It trims blanks from each piece, drops empty pieces, and writes each piece lowercased with blanks and tabs replaced by "_". The aggregation side sees only the final term. To recover readable keys it turns every "_" back into a blank, and that cannot tell an underscore that came from a blank from one that was in the value. To fix that, the aggregation needs the raw pieces in the same order the indexer made them. So I am moving the splitting and trimming into a public keywordPieces that returns string_views into the text, and joinKeywordPieces will simply loop over it. Indexing output should stay the same. Duplicating the split logic in the aggregation code would invite drift, so I am exposing it once.

On the aggregation side, each term is paired with the piece at the same position. Wherever the term has "_", the piece's own byte goes back in. Stopwords or filters can drop or reshape pieces, so the code checks that the lengths match and otherwise uses the term as the key. Tests should cover "foo_bar" versus "foo bar", split characters with surrounding blanks, empty pieces, and the fallback when a piece is removed.